When someone uploads a small crown file whose header claims an enormous number of indices, the server does refuse it, but only with the generic "cannot read crown". Nothing tells the uploader that the file needed more memory than the reader may use. The refusal should say so, naming the ceiling that was crossed, as the tests expect ("needed more than 2 GiB"). The reader must also stay unable to lift its own limits. The hostile-upload test should report more detail when a request gets no answer, and each hostile upload's refusal should be checked on its own.

Today the memory ceiling is put on the reader process as RLIMIT_AS in the forked child, just before exec. Non-sanitizer builds skip nothing, so the new program starts up, loads and initialises under that limit. When the list count asks for 0x30000000 indices, the allocation fails somewhere the reader cannot turn into a clear answer. The server then falls back to "cannot read crown". The limit belongs to the reader's work, not to the exec.

So I pass limits.memory to the child as a sixth argument. crown_child_main, after its parent check, sets RLIMIT_AS itself when the value is non-zero. Under SF_ASAN the address-space limit stays off because shadow memory needs terabytes. There I add max_allocation_size_mb next to hard_rss_limit_mb, so one oversized request fails as an allocation rather than an RSS kill. Once the limit is the child's own business, nothing should let it raise it. The seccomp filter therefore refuses prlimit64 calls that carry a new limit, while reads with a null new-limit pointer still work. The argc check moves from 5 to 6. I still need to confirm that the reader turns a failed allocation into a message mentioning the ceiling. The test's new expectation for list.ply pins that text down.

In the serve test, I stop throwing the hostile uploads into the same burst of threads as the eight spinners. A shared lambda, upload, posts one file and returns an empty string or a description of the failure. The hostile files go through it one by one, each with its own EXPECT_EQ. Then the eight noend.ply spinners run concurrently through the same lambda, which is the case that once took every server thread.

The lambda's "no answer" message now carries httplib::to_string(res.error()), so a timeout looks different from a refused connection. The test should still check that every refusal is a 4xx carrying its expected reason. It should also check that the spinners all come back with "end_header" while the server keeps answering.